In the file list box, when no file is chosen and the list has keyboard focus, the first Down arrow press skips "Animals" and chooses the second file. The first Down should choose the first file, so keyboard users can reach every file in order.

FileListBox is a QListWidget. When it gets focus, Qt marks the first row as current but selects nothing. So FileName() is still empty, and the stock handling of Down moves from that current row to the next one. The first file is never chosen by that press. I can fix this in keyPressEvent. If the key is Down with no modifiers other than the keypad one, nothing is selected, and count() is above zero, I call setCurrentRow(0, ClearAndSelect) and return. Every other key, and every later Down, goes to QListWidget::keyPressEvent as before. An empty list is left alone. Shift+Down keeps its extend-selection meaning.

The header needs a protected override, and the source needs QKeyEvent included. I need to check that selecting this way still emits Click, as a keyboard choice should.

A test should give focus to a list of three files and confirm that nothing is chosen. It then presses Down twice and expects "Animals" and then "Birds", with Click counted twice.